User passwords are stored in a reversible old encoding, and that includes the ones set from the keyboard on the user form. They should be stored as a salted hash that cannot be read back. Setting a password from the form must still work and must write the new form.

The user form GUI test types "s3cret" twice, presses Return, expects "Password set!" and then compares the stored Password column with EncodePassword of the same text. Once passwords are salted hashes, every store gives a different string. An equality check against any fixed value can no longer hold, so the test has to ask whether the stored value matches the typed password.

I use CheckPassword from core/Passwords.h on the stored value and expect PasswordMatch::Yes. An old-form value would report YesOldForm instead, so this also pins that the form writes the hash and not the old encoding. The login code and the setup and main logic tests move to the same check. Those tests also cover the changed behaviour around it: a new salt on each set, and old-form passwords upgraded at login or during the schema upgrade. This file only needs the new include and the assertion.